The tool has no way to serve an editor. Users want a command, `scenario_tool lsp`, that speaks the Language Server Protocol and gives them check's diagnostics as they type, along with hover, completion and outline. It has to reuse the same in-memory compile as check and compile so the two never disagree.

Today run_compile does everything in one piece. It builds in-memory SourceFiles from the session's texts and compiles with accounting enabled, and with the line plan unless no_line is set. It records whether the compile stopped, then goes on to build the CompileReport, print it and write the files. A language server needs only the first part: fill session.state and perhaps get the bytes back. It must not print to out or err, because stdout carries the protocol. Running the compile again inside the server would risk its diagnostics drifting away from check's.

I'll move the compiling part into compile_in_memory(CompileSession&). It returns std::optional<BinaryFiles>, which holds the three files' bytes when the compile got as far as producing them, and it declares that in the header. run_compile then calls it first and keeps its reporting unchanged. A test should confirm that check and compile output stays byte-for-byte the same, including the stopped case. The new lsp command is wired up elsewhere.